The window-fit test only passes on one display size. On a display too small for 1024×768 plus a frame, it demands exactly 976×732. It also demands that the window's top sit at least 20 pixels below the usable area, which only holds once the window manager has framed the window. The test should check that the window lands on the usable area, keeps the picture's proportions, and is as large as a frame allows, whatever the display.

ExpectWindowFits hard-codes 976×732 for the cramped case. That figure only comes out of FitWindowInRoom for one particular usable area. On any other small display the test fails even though the window fits. The y ≥ area.y + 20 check assumes the content is always offset by a title strip. That is no longer true: SetWindowed now adds left and top only when RoomOnDisplay reports the frame as known. An unframed window is placed by its frame's corner, so the centred y can sit right at area.y. The old check would wrongly reject that.

So I am weakening the position check to y ≥ area.y and keeping the right and bottom bounds. I am adding an aspect check near 1024/768 within 0.01, so a shrunken window must still show the whole picture undistorted. In the roomy case (area at least 1024+8 by 768+36) the size must stay exactly 1024×768. Otherwise the height must be below 768 but at least area.h − 40. The assumed frame takes 32 + 4 = 36, so 40 leaves a little slack for rounding and real frames. This pins "largest size a frame allows" without depending on the display. The viewport checks against w and h stay as they are.